Window numbers are passed around as bare ints. Readers have to remember that 0 means the status line, 10 means the message window, and which dialog level each number stands for. Frame and menu descriptions should name their window with the same named window type the window code uses, so that a wrong or mistyped window cannot slip through unnoticed.

Today ItensMoldura and Moldura each carry `int janela = 0`. The default 0 quietly means the status line, because ESCRJAN and ESCRLCOL treat id 0 as row 24. The window code is moving to a scoped `Jan` enum: find, REDEFJAN, ABREJAN, FECHAJAN and the rest all take `Jan`. With that change an int field no longer passes to those calls without a cast. So these two structs switch their field to `Jan` too. The defaults become `Jan::kStatus`, which keeps the same underlying value 0 as before. I keep the other ints (quantos, coluna, largura, deslocamento, top, left and so on) as they are. I could cast at each call site instead, but that would keep the ambiguity that motivates the whole change.

Every place that fills these structs from a literal number, or does arithmetic on `janela`, now has to use a named enumerator. I still need to find those places, and probably any table of frame descriptions too. A test should check that a default-built Moldura writes to the status line. It should also check that frames name the same window numbers they used before.